The HTTP client cannot fetch anything over https: such a URL fails at once with "HTTP Secure Socket is not supported", and more and more of the servers we download from answer only that way. The socket base needs to speak TLS when asked. It must check the server's certificate against the system's trusted authorities, plus an optional extra PEM file, and against the host name or IP address. It must report clearly why a handshake failed. It should also stop reading a body once the Content-Length has arrived rather than waiting for the server to close. Instances must still be usable on several threads, one each.

Today TPowersock connects a plain socket and reads it directly. ReadLn and the captures call recv into buffer_. After a receive that took no bytes, AfterEmptyReceive sorts the result into the Idle cases kEnd, kRetry, kCanceled and kFailed, and the errno goes into receive_error_. SendAll calls send itself and manages the timer. A capture only ends when the server closes the connection. That works for HTTP/1.0 on a plain socket, but it leaves no place to put a TLS session between the wire and the readers.

I want the wire kept apart from the callers. ReceiveRaw and SendRaw touch the socket and nothing else, and they return a new Io result with the cases kDone, kEnd, kCanceled and kFailed. The error itself goes into io_failure_ as a SockResult, not a bare errno. FlushTls sends whatever cipher text the session has produced. ReceiveMore appends the next received bytes to pending_, decrypted when TLS is on. ReadLn and Capture then consume pending_ from pending_at_ onward. This pending buffer is needed because one TLS record can decrypt to more bytes than a single line. The bytes left over after the reply header must still reach the capture that follows.

The handshake runs inside ConnectTo right after the TCP connect, and OnConnect fires only once it has succeeded. If it fails, CloseSocket runs and the error comes back as "TLS Handshake Failed", "TLS Handshake Timed out" or "TLS Handshake Canceled". SecureFailure holds the reason and CertificateRefused tells whether the certificate caused it. The TLS context shared by all instances is built once and never changed afterwards, which keeps instances independent across threads. A CaFile does alter trust, though, so that case gets its own context, own_context_, which remembers the file it was made from. CloseSocket sends the closing alert with MSG_DONTWAIT and does not wait for a reply. It also clears tls_, tls_input_ended_ and pending_, so nothing carries over into the next connection.

Two further needs come from the HTTP layer. Captures take an expected byte count, so a Content-Length reply is complete without waiting for the close; TLS servers in particular may hold the connection open. ReadLn takes restart_countdown. With it false, ResumeTimer turns the timer back on without moving deadline_ms_, so all the header lines share one deadline. ResumeTimer does nothing when TimeOut is 0 or less, or when the timer is already running.

The edge cases I need to handle are these. ENOTCONN from recv counts as the end of input, not an error. A server that closes without a TLS close_notify has to be told apart somewhere, which is probably what tls_input_ended_ is for. The limit check must still fail a file capture that overruns, even when expected is set. Cancellation and time-outs during the handshake go through the same WaitFor path as every other step. The URL parser, HostField and redirect resolution also have to change so that https gives port 443 and a secure connection, and I still need to look at how the client passes Secure and the port on every redirect.

The tests should cover several things. A successful https fetch should work both with and without Content-Length. A host name mismatch should set CertificateRefused, and an IP address as Host should be matched against the certificate's IP entries. An extra CaFile should be trusted. A line should be read correctly when it spans TLS records, and the header leftovers should end up in the body. A capture should stop at expected. One deadline should cover several ReadLn calls. Abort during the handshake should give "TLS Handshake Canceled".